Each form picks its fonts inline, as a face, a point size and a style scattered across its constructor and setup code. Nobody can see or adjust the application's typography in one place, and values can quietly drift between controls. Each control's font should be described once, by name, while every control keeps the same face, size and style it has today.

Today TScoreForm calls makeFont with literal arguments. The form itself gets kFacePGothic at 12. The range labels get kFacePGothic at 15 bold. The OK button gets kFacePGothic at 16 bold. TMainForm does the same for its window font, Label1, Label3 and the buttons. The sizes and styles are magic numbers sitting next to each call, so the overall look can't be reviewed as a whole. Two controls meant to match can also slip apart unnoticed. My plan is to bundle face, size and style into named font descriptions, such as kScoreTableFont, kScoreLabelFont and kOkButtonFont, and give makeFont an overload that takes one. I prefer this to adding more face constants, because the face alone isn't what varies. The one rule is that each description carries exactly the values the call site passes now, so nothing on screen changes.

The family resolution behind each face matters too, because the names now stand for whole choices. I'll extend the face-choosing tests with one realistic set of installed families that mixes fixed and proportional ones. They should check that PGothic resolves to the proportional gothic and Gothic to the fixed one. With no Mincho installed, Mincho should probably fall back to the fixed gothic, and families of equal rank should be settled by name.